The two-screen tests for the singers' screen each open with the same block of about ten lines. That block starts the test application, counts the screens, and either fails when VOZARO_TWO_SCREENS demands two screens or skips when there is only one. It then creates a temporary folder and a message recorder that answers Ok. Every new two-screen test has to copy the block, and the copies can drift apart. I want that preamble written once and shared by all the two-screen tests, while each test keeps exactly the skip/fail behaviour and setup it has today.

Today TheSingersSeeTheStageOnTheOtherScreen and TheInvitationShowsLargeOnBothScreens are plain TEST cases in the TwoScreens suite. Each one calls testApplication(), reads QGuiApplication::screens(), and handles a count below two the same way. With VOZARO_TWO_SCREENS set it FAILs with the screen count and platform name; otherwise it GTEST_SKIPs and points to check_singers_screen.sh. Each then declares a QTemporaryDir and a ScopedMessageRecorder with MessageResult::Ok. The two copies are word for word the same, so this is duplication and nothing is broken.

The obvious fix in gtest is a fixture. I plan to turn TwoScreens into a ::testing::Test subclass, move the screen check into SetUp(), and make the folder and the recorder protected members. Both tests become TEST_F, and their bodies keep using `folder` and `messages` unchanged. I prefer this to a helper function because a helper can't skip the calling test cleanly: GTEST_SKIP and FAIL only return from the function they're written in. In SetUp(), though, gtest does not run the test body after a skip or a fatal failure, so the early exit still works. Making the temporary folder and the recorder members also ties their lifetime to the test object, which matches the old scoping, where they lived until the test body ended.

One thing to watch is ordering. Members are built before SetUp() runs, so the QTemporaryDir and the recorder now exist before testApplication() is called and before the screen count is checked. They used to be created after both. The QTemporaryDir probably doesn't care. I still need to check that ScopedMessageRecorder does nothing in its constructor that needs the application to exist. The second test never used `folder` before, so it now gets an extra, unused temporary directory. That is harmless. The TwoScreens comment also needs splitting: the part about the skip goes on the fixture, and each test keeps a comment describing what it checks.

No new test is needed. The checks are that both tests still skip on a single screen, still fail when VOZARO_TWO_SCREENS is set with fewer than two screens, and still pass under check_singers_screen.sh with two screens. The SingersScreens tests elsewhere in the file stay as they are.